Zooming with the mouse wheel feels wrong. Each notch moves the camera a fixed distance along the view line, so close to the model a single notch jumps too far and can carry the eye through the centre or past it, while far away zooming is slow. I want the wheel to zoom in proportion to the current distance: a notch forwards brings the eye to nine tenths of its distance, a notch backwards undoes that, and touchpad fractions act in proportion. The wheel should never bring the eye closer than a small minimum. Right drags keep working as they do now, and None mode still ignores the wheel.

Today OnMouseWheel treats the wheel as a disguised right drag. It builds up wheel units in m_wheelRemainder, turns whole multiples of kWheelUnitsPerNotch / kWheelDragPixelsPerNotch into pixels, resets the remainder when the direction changes, sets g_mouseDZ to minus those pixels and calls ApplyMouseDrag. With 60 pixels a notch and the drag's 0.1 units a pixel, every notch is 6 world units whatever the distance. That is the root of the complaint. A fixed step is coarse close in, tiny far out, and nothing stops the distance from reaching zero or going negative.

I want a multiplicative step instead. The distance is multiplied by 0.9 raised to the number of notches, with notches taken as the fractional angleDelta divided by kWheelUnitsPerNotch. Powers compose, so four quarter-notch turns land on the same distance as one whole notch, and a turn forwards followed by the same turn back returns to the start. That means the remainder bookkeeping and m_wheelRemainder can go; no sub-pixel state is needed. I considered keeping the drag path and simply scaling the pixel count by the distance. I am not doing that, because it would keep the rounding to whole pixels and the remainder logic for no gain, and the drag's linear rule is exactly what I want to stop using for the wheel.

The new math belongs next to applyCameraDrag in the camera code, as applyWheelZoom. I will pull the eye placement out of applyCameraDrag into a shared placeEye helper so both paths set g_eye from g_center, g_viewDistance and g_viewVector in one place. The view vector itself stays untouched by the wheel. kWheelUnitsPerNotch leaves the view header; it and the minimum and zoom-factor constants probably go into viewer/camera.h, which the tests will now include. The old kWheelDragPixelsPerNotch disappears entirely, and the header comment on OnMouseWheel should point at the new function. Anything else that referenced these constants still needs a look.

The edge cases are these. First, a right drag can still take the distance below the minimum, or even through zero, since drags keep their linear 0.1 per pixel. If a wheel turn started from such a distance, scaling would misbehave. So I take the larger of the current distance and the minimum before scaling, then clamp the result to the minimum again. Second, a huge forwards turn (pow of 0.9 to the thousandth) simply clamps to the minimum. One notch back from there gives the minimum divided by 0.9. Third, a zero delta now returns early together with None mode, so it does not render a frame for nothing. Every non-zero turn renders once, fractional ones included, because each one now changes the distance.

The tests for the wheel get rewritten. The old ones compared the picture after a notch with the picture after a 60-pixel drag and checked pixel accumulation, and both equivalences are gone. I will write one table-driven test. Its rows are a notch forwards (start times 0.9), two notches back in Translate mode (start divided by 0.81), forwards and back (start), four quarter notches (start times 0.9), one huge turn (the minimum), the huge turn then a notch back (minimum over 0.9), and None mode with several turns (start unchanged). Each row checks the distance to 1e-9. It also checks that the frame count rose by one per turn, or by none in None mode, that g_viewVector is exactly unchanged and that the eye is consistent with centre, vector and distance. The helpers this needs, such as a start-eye constant, pointDistance, frames() and expectEyeConsistent, still need a look to confirm they exist in the fixture or must be added.

Finally, the test should pin down that right drags are not affected by the new floor. After zooming to the minimum, an upward right drag of 30 pixels should leave the distance 3 units below the minimum.